The simulated vehicle's "registry" command should only report the fake registry's port and entries. Right now it also sets HORA's registry-port environment setting at whatever moment someone types the command, possibly while HORA's thread is running. That breaks the assumption that nothing changes that setting after HORA has started.

In SimulatedVehicle::execute, the "registry" branch calls setenv on HORA_NUBO_REGISTRY_PORT, with overwrite off, every time the command runs. Its own comment says the setting must be made before HORA's thread starts, because that thread is the only reader. Inside a command handler there is no such guarantee. HORA may already be up and reading its environment while this thread writes to it, and a write that late cannot steer where the NuBo services register anyway. The odd indentation suggests the code sits in a place it was never meant for.

I'll remove the call and leave the branch doing what its name says: it prints the port and then each entry, or "registry: no entries". The point where the setting is made before HORA starts still needs a look. I have to confirm that vehicle setup exports the port before launching HORA's thread. Otherwise HORA's services would no longer find the fake. A test should check that the "registry" command still reports the port and that HORA's services register at the fake, not at a default.